On high-DPI monitors the settings table in the wizard looks wrong. Its cell text and group-header text are drawn at fixed pixel sizes that suit 96 DPI, so at 150% or 200% scaling they come out tiny next to the rest of the dialog. When the wizard is dragged to a monitor with a different scale, the table's fonts, column widths and row heights stay as they were. The table should look right at whatever DPI its window starts on and should follow when it moves between monitors. It should also set up its truncated-text tooltip by itself instead of relying on the owner to do it.

Right now CTableCtrl builds its two fonts in the constructor, MS Shell Dlg at 12 pixels normal and Verdana at 14 pixels bold, before any window exists. Those pixel heights are used at every DPI. The constructor also creates m_toolTip, but the table is only added as a tool by whoever owns the table once its window exists. On a scaled monitor the text stays at its 96-DPI size. Moving to another monitor changes nothing, because the control never reacts to a DPI change.

The constructor can't know the DPI, since there is no HWND yet. So I'll keep the face, 96-DPI height and weight in a TableStyle held in m_style, with defaults equal to today's fonts, and build the fonts in a MakeFonts(dpi) helper. MakeFonts deletes any fonts already made and scales the heights with ui::ScaleForDpi. The constructor calls it at ui::kDesignDpi so the fonts are never null. PreSubclassWindow remakes them if ui::WindowDpi reports a different value. It is also the natural place to AddTool the table to the tooltip, guarded by m_toolTip.IsWindow(). The owner's registration then needs a look and should probably go, so the tool isn't added twice.

For monitor changes I'll handle WM_DPICHANGED_AFTERPARENT in WindowProc and break afterwards, so default handling still runs. OnDpiChanged does nothing if the DPI is unchanged. Otherwise it first closes any open editors, since they were sized and given fonts for the old scale. It then remakes the fonts and rescales every column with MulDiv(width, new, old), using the old m_dpi captured before MakeFonts overwrites it. Row height is the tricky part: a fixed owner-drawn list only asks for WM_MEASUREITEM again when its window position changes. So I'll call SetWindowPos with SWP_FRAMECHANGED and no move or size, then invalidate. The page's OnMeasureItem still returns a flat 21 pixels and has to scale by its window's DPI. The sheet needs to handle WM_DPICHANGED to take the size the system suggests.

To test: a table created on a 144-DPI monitor should get fonts 1.5 times the base height. Moving it from 96 to 192 DPI should double the column widths and the row height and close any open editor. A second notification at the same DPI should change nothing. The tooltip should work with no registration by the owner.